Several source files, including this preferences module, no longer match the project's agreed formatting. Includes are out of alphabetical order, some calls and declarations wrap at a narrower width than other code uses, and short functions and switch cases are squeezed onto single lines. The result is uneven style, and later diffs get noisy when someone's editor reformats the code as they touch it. Bring the affected files into line with the project's formatter settings without changing any behaviour.

The preferences file works as intended, but its layout is inconsistent. The BinaryStream include sits after SpecialFolder instead of in alphabetical order. The MsgBox call in RightType wraps its string concatenation earlier than it needs to. SetPrefString, SetPrefInteger and SetPrefBoolean are written as one-line bodies, while their neighbours SetPrefFolderItem and SetPrefDate span several lines. The same pattern appears in the other files that change with this one: parameter lists for ParseStorage, SaveXML and appendBase64Lines are broken early, switch cases such as VarTypes::kNil keep their body on the label line, and the test file includes its own header in the middle of the list.

I want to run the formatter across the tree with one consistent configuration rather than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as pure whitespace and ordering. I will accept the formatter's output even where it looks slightly unusual, such as the requires clause on the Variant constructor template moving onto the declaration line. Changing that by hand would undo the point of a reproducible pass.

The one real risk is include reordering. Moving BinaryStream earlier, or putting the Variant header first in its test, could expose a header that relied on something included before it. That would show up as a build failure, not a quiet change, so a full build is the main check. Putting a file's own header first is useful because it tests that the header compiles on its own. No logic, strings or signatures should change, including the MsgBox text. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.